Storing a scene onto a protected scene number goes wrong when the libraries the scene links to have been edited since their last store. The scene library refuses the store, but only after the linked libraries' stores have run, so those stores, links, titles and status values already reach the console. A refused scene store should send nothing and leave every library and link as it was. Also, taking and putting back a library's state around a store or clear that did not happen should cover the clear and edit undo buffers too, not only the store and recall ones.

Today `CLibraryBase::Store` runs its refusals inline. It answers `kNotAvailable` when uninitialised, `kReadOnly`, and `kProtected` when the entry holds valid data and `GetProtect(n)` is set. Then `SetVariant(variant)` can refuse, and only after that does it change anything. A caller that has to act before the store, like a scene with linked stores, cannot learn any of these answers without attempting the store. By then the linked libraries have already stored. I want that sequence of checks to be callable on its own, read only, so the scene side can ask first and give up cleanly.

So I split the checks out into a const `CheckStore(variant, word)` that returns the same codes and 0 (`kDone`) when the store would go ahead. `Store` calls it first. `SetVariant` changes state, so `CheckStore` cannot call it while staying const. Instead it answers as `SetVariant` does for a variant past `m_variants.size()`, which is `kOutOfRange`. I still need to confirm that `SetVariant` has no other refusal, or the two could disagree. `Store` keeps calling `SetVariant` afterwards, which both applies the variant and stays as a guard. The number `n` that the moved checks use now lives inside `CheckStore`, so `Store` derives it again from `word & kNumberMask` before building `LibParamRec`. Duplicating the checks at the scene call site would be the other option, but they would drift from what `Store` really answers.

The second part is `StoreState`. `GetStoreState` and `PutStoreState` copy only `m_storeUndo` and the two `m_recallUndo` buffers. A clear that is rolled back, or any operation that touches the clear undo or edit undo buffers, therefore leaves those buffers changed. I make one private accessor that lists all five buffers: store, both recalls, `m_clearUndo`, and `m_edit[1]`. Both functions loop over that list, so the set cannot differ between saving and restoring. The struct then holds a fixed array of five byte vectors, and an entry stays empty where the library lacks that buffer. Restoring copies only when the buffer exists and the saved size equals `m_slotSize`, which is the same guard as before. The header comment has to describe clears as well as stores.

The scene-store path elsewhere has to call `CheckStore` before the linked stores; that part still needs a look. For tests, I protect a stored scene and mark the in-patch, out-patch and head-amp libraries as edited. Then I store onto the scene through the window path and expect that nothing is written to the console. Every library's status values and all four undo buffers must compare equal before and after, and the scene's link numbers and switches must be unchanged.